The suite has no check of how a client behaves when the application object owns it, as a main window's client would. Such a client outlives every test and is released only when the application object goes, with its server still running. If that teardown hangs, crashes or misbehaves, no test notices. The wanted outcome is a test that shows a client owned by the application connects, answers a simple read, and is released cleanly at program end. The test sources should also follow the project's formatting style, so later edits produce only real changes.

Every test in TestServerClient now creates its TKelvonAutomation on the stack or deletes it inside the test. Each client is destroyed while the test function is still running, so the event loop, the bus connection and the QCoreApplication are all alive when it goes. After each test, cleanup() calls stopAnyServer() so the next test starts from nothing. That is sound for isolation, but it means no test covers the real application's case. There, the client is parented to the application object and destroyed during application shutdown, after main has left its event loop, and its server is still up.

That shutdown path differs enough that I want it covered. When the application object deletes its children, the client's destructor probably still tries to disconnect from the server or send something over the bus. Queued work also matters: serverLeft() queues a lambda that calls Disconnect(), and nothing will ever run that. I can't reason my way to confidence about this, so I'd rather have the test binary's own exit exercise it.

The simplest test creates the client with QCoreApplication::instance() as parent, does not delete it, and checks that get_GroupsNum() returns 3 and isConnected() is true. The read starts the server and proves the connection works. After that the client simply stays alive. QTEST_MAIN builds the application object, runs all slots, and then destroys the object, which takes the client with it. If that teardown crashes or blocks, the test executable fails or hangs. That is the signal I want, even though no single QVERIFY can see it.

The edge case is cleanup(). If it runs stopAnyServer() after this test, the server is gone before the client is released, and the test becomes just another disconnect test. So cleanup() needs to skip stopping the server for this one function. I'll compare QTest::currentTestFunction() with the slot name and leave a comment explaining why. The client must also not be deleted explicitly, and it has to stay a child of the application object. A QScopedPointer or a stack object would defeat the purpose. I'll declare the slot last, so that no later test's init() stops the server and leaves this client to reach a dead server. Whether init() tolerating a leftover server matters here probably needs a look, but with the slot last nothing runs after it.

Alongside this, the test sources and the server and client code drift from the formatter's output. Lines run past the column limit, case labels sit on one line with their return, and includes are out of order. I'll reformat this file and the related test and server files in the same pass, changing only layout, so the functional part stays easy to read in the history. Long QStringLiteral calls, QCOMPARE calls with many arguments and QTest::newRow chains get rewrapped, and the lambdas in eventsReachHandlers and serverLeft() get split across lines. None of this should change behaviour. I'll check that the reformatted string literals are still concatenated exactly as before, especially the prompt text and the error report in reportForms_data.

What the new test pins down: a client owned by the application connects, reads the group count, reports itself connected, and survives being released by the application object while its server still runs. The whole suite then exits cleanly.